The MIL-PRF-49470 entry panel refills its tolerance and voltage lists with its own private copy of the logic used to populate editable military lists. That logic probably also lives in the other military entry panels, so the copies can drift apart. The panel should fill these lists the same way, through the shared entry code, with no change in what the user sees.

Right now CB_Mil_Prf_Ch_Click looks up the chosen characteristic and calls a file-local Refill on CB_Type_Tol and CB_Type_Volt. Refill clears the list, adds each entry with an int16_t code that starts at 1 and counts up, and then sets the text to the first item. Its comment says setting that text raises only Change and not Click. This is generic list filling with nothing specific to 49470, and the other military panels probably need the same behaviour. I want it kept in one place rather than rewritten per form.

The shared helper, FillMilitaryList, is declared in mainwindow/EntryMode.h, so this file includes that header. Once Refill is gone, nothing here uses int16_t, so <cstdint> can go as well. I still need to check that FillMilitaryList keeps the same contract as Refill: codes that start at 1, the first entry shown as the text, and only Change raised. If it differs, downstream handlers that read the selected code, or that respond to Click, would behave differently. An empty tolerance or voltage vector is an edge case to check, because Refill would call list(0) on an empty list. A test should select a characteristic and confirm that both lists hold its entries with codes 1, 2, 3 and so on, and that the first entry is displayed.